Every time the registry scan records a finding, the value's name and data, which can be long path strings, are copied into the finding even though the value just read is never used again. On large registries with many findings this is wasted allocation and copying. I want a finding to take over the strings the walker already holds, with the findings list, exclusion behaviour and reasons staying the same.

Right now walkKey reads each value into a local mdlreg::ValueEntry v, and the walkers pass v.name and v.text as const references. drivePathTest, the SharedDlls branch, the FontKey branch and probably comValueTest then call AddtoList, which also takes const std::string&, so the finding has to copy both strings. The scan already avoids allocating per value by reusing probe_ for the exclude-list test. This copy is the remaining per-finding cost, and it is pointless because v is rebuilt on the next loop iteration. I will have AddtoList take keyName and keyValue by value. Callers holding a local they no longer need can then std::move into it, and any caller that still passes an lvalue simply copies as before. drivePathTest and comValueTest will take the ValueEntry by non-const reference so they can move out of it. Passing the entry is also shorter than passing name, data and type separately.

Order matters once a value is moved. In drivePathTest I must finish building probe_ and running InExcludeList before the move. In the SharedDlls branch, file is a separate trimmed copy made before AddtoList. After the move nothing may read v.name or v.text. comValueTest still needs a look for any read after its AddtoList call. A test should check that each finding still carries the right name, data, type and reason, and that exclusion still drops matching values.